A result fetched on a worker thread, for example the struct that KeyService returns, is still referenced by the RPC client and by its parser after the call. So it cannot leave the thread with a single owner. The result of a call should be handed over entirely, leaving nothing of it behind in the client or the caller.

TRpcCaller::Execute(request, repeatable) parses the reply and then returns RpcResult(), which probably gives out a shared pointer while the parser still holds its own. TRPCClient::getResult likewise leaves the client holding the result. KeyService::call reads the result through getResult and getResultAsStruct, so the struct it returns is shared with the client. A struct built on a worker thread then leaves that thread still shared with an object that stays behind. I want the caller's Execute to return TakeResult() so the parser drops its reference. The client gets a takeResult that hands the last result over and raises EXmlRpcError when there is none. KeyService::call takes the result once and reads both the error message and the struct from it. Using getResult would not work, because it copies the shared pointer.

In the header I extend the class comment so that a call's result is listed among the things that do not outlive it, and I document the string Execute as handing its result over. A test should make one call and take the result. It should check that use_count is 1 and that getResult then throws EXmlRpcError. It should also check that once the result is reset, the struct obtained from it has use_count 1, which shows that nothing inside the parser still holds it.